The game base class only has a few bare automation fields. Nothing lets the rest of the code or a test drive the automation command file ("autorun.txt") or check it. The same float field holds both the seconds left of a wait and the handle of a script thread started by a call, which is fragile. Dumping memory reports gives no sign when the output file cannot be created. I want automation exposed as a proper interface on the class, with each piece of state kept separate and the result codes documented. A single command line should be parseable without a game object, so malformed files can be fuzzed.

Today the class carries automationLine (-1 meaning off), automationState, automationWait and automationRecoveryLog. Its comment says automationWait is "the wait time or thread handle". A handle stored in a float is a poor fit, and one field with two meanings invites confusion. I am giving the thread handle its own int, automationThread, so automationWait only ever means seconds left. automationLine keeps -1 as "off". Its meaning widens to the number of command lines consumed, and isInAutorunMode becomes a simple inline test for automationLine >= 0.

I am declaring the automation entry points as members because they need this state: enter and exit the mode, process the file once per front-end or level frame, execute one command, check the whole file, end the run, and append to the log. updateAutorunLog gets a printf format attribute so its arguments are checked at compile time. checkAutorunFile takes a std::FILE* and reports a line count, so a caller can hand it any stream, including one opened on a memory buffer. That needs cstdio in the header. I am documenting the result codes of processAutorunFile next to the declarations, because callers must branch on them. The codes are: 0 done, 1 wait, 2 load, 3 unload, 4 script thread, 8 exit, and -1 error.

The line parser becomes a free function, parseBatchCommandLine. A fuzzer can then feed it lines without going through a game object. Its contract is that the name is 1 to 63 characters written into a 64-byte buffer, and that tags and values get one entry per item. A fuzz harness should pin down exactly that: no buffer overrun, and equal tag and value counts whenever parsing succeeds. It should also run the whole-file check from a private working directory, since the check logs its first fault to autorun.log. Seed inputs should cover quoted values with commas, comments, CRLF endings, a missing parenthesis, an unclosed quote, and empty or value-only items.

Slot 102, dumpMemoryReports, changes from void to bool so that a dump command can report a file that could not be made. The slot stays at the same position, but every override and call site of it still needs a look to match the new return type. The definitions of these members in the automation source file must follow the new declarations.